The parser calls `expect_op` and `at_name` on nearly every token. Both are out-of-line functions today, so these hot checks pay a call each time. Make the common paths inlinable while keeping their behaviour, including the diagnostics reported on a missing operator, exactly as it is now.

Right now `expect_op` lives in the source file. It calls `eat_op` and calls `error(m)` when the result is negative. `at_name` is also out of line. It peeks, returns true for an IDENT, false for any non-KEYWORD, and for a keyword it consults `kNameKeywords` and `kCapitalisedNameKeywords`, the latter gated on `upper_first`. I'll move `expect_op` into the class body and mark the error branch `[[unlikely]]`. I'll split `at_name` so the cheap kind test sits inline in the header. The keyword-table lookup moves into a private static `keyword_is_name(const PTok&)` that stays in the source file, because the sets probably shouldn't be exposed in the header.

The results must not change. IDENT is still a name. Non-keywords are still rejected. Capitalised-only keywords still depend on `upper_first`. A test should pin these cases and check that `expect_op` still returns -1 and reports exactly one diagnostic when the operator is absent.